A confirm toast always labels its first answer "Yes", even where another word fits better. One example is asking whether to trust an unvouched server certificate, where "Trust" says what the answer does. Callers need to be able to set that label and fall back to "Yes" when they give none.

Right now NyEventManager::AddConfirm builds a NyConfirmEvent from the receiver, slots, picture and title, then emits eventCreated. The confirm widget creates its first button with a fixed tr("Yes"), so no caller can change the label. I want a confirmText parameter on AddConfirm, defaulted to an empty QString in the header so existing callers stay the same. I'll store it on the record as a public confirmText member. The widget can then read record->confirmText and fall back to tr("Yes") when it is empty. I am not widening the NyConfirmEvent constructor. Setting the member right after construction and before eventCreated is emitted keeps that constructor's other users unchanged, and listeners still see the text set when the widget is built.

The "No" button keeps its fixed label. A test should check two things: a confirm added without text still shows "Yes", and one added with text such as "Trust" shows that text on the first button. The certificate question code is the caller that will pass the text.